Panel bitmaps and wave sounds come up missing when the host runs a Windows build. The live panel looks up a module's BITMAP and WAVE resources through the Linux resource shim, keyed by the 32-bit module handle. That path does not find the module's resources on Windows. Bitmap and wave lookup should work on both platforms, the way the bitmap cache already handles it. Then pages that ask for a bitmap's PNG or a wave get the module's data everywhere.

Today LivePanel::BitmapPng and LivePanel::Wave both call qrsystem_find_resource directly with s.host.ModuleHandle32(). They take failure to be a nonzero return or a null data pointer. That is the Linux shim, and on Windows it probably never finds the module's resources. ModuleBitmaps::Find has its own split. On Windows it uses FindResourceA/LoadResource/LockResource on the HMODULE (or the executable when none is set) with RT_BITMAP. Elsewhere it uses the shim. So the two places disagree, and the panel's copy is Linux-only.

I'd rather not copy the #ifdef block a third time. Instead I'll put one FindModuleResource in the module loader, which already splits by platform. It takes both handles, the type name, the id, and out-parameters for data and size as std::size_t, and returns whether anything was found. On Windows, BITMAP maps to RT_BITMAP. Any other type, such as WAVE, is looked up by its name as a named resource type. The Linux side clears data first and reports size zero when nothing is found. The bitmap cache, BitmapPng and Wave then all call it, and the qrsystem include leaves this file. The cache still rejects negative ids before lookup. BitmapPng still checks the id before touching the cache, so unknown ids aren't remembered. A test should check that a module's bitmap and wave come back with the right size, and that a missing id yields null on both platforms.